When a lossless file opens with two seconds of digital silence, GStreamer does not play every sample exactly once, so the sounding blocks' offsets drift. A first block that yields no output makes GStreamer time each block's output by the block before it. The "lossless, silent start" case in gstreamerPlaysEverySampleOnce should pass like the others, without an expected failure.

Right now the test marks "lossless, silent start" as an expected failure and aborts there. The recorded reason is that a first block giving nothing leaves GStreamer timing each block's output by the block before. The fix belongs in the encoder's Packetizer, not the test. Today place() closes a packet once m_framesStarted reaches MaxFramesPerPacket. I will route that check through a frameLimit() helper so the first packet can end under a different limit. I will also clear an m_firstPacket flag in emitPacket(). Then the silent opening no longer fills a whole block that decodes to nothing. I still need to check how frameLimit() picks the first-packet value and where m_firstPacket is set at the start. begin() is probably the place.

On the test side I will drop the QEXPECT_FAIL, so the offsets comparison has to hold for every sounding sample. I will also reword the row's comment to say what the input is: two seconds of silence filling only part of the first block. The other rows must keep passing. The QVERIFY that at least three offsets sound stays in place.